Scripted dialog tests only move to their next step when a 10 ms poll timer fires and notices that a message box over the dialog has closed. This fixed wait makes the tests slower and ties their pacing to timer timing. The script should resume as soon as the dialog has its input back, running the next step from the dialog's own loop with no fixed delay. The poll should stay only as a backstop.

Right now DialogScript::resume runs only from a thread timer polling every kResumePollMs, so every box dismissal costs at least one poll interval before the next step runs. The box hands input back to its owner with EnableWindow, which sends WM_ENABLE to the dialog. Hooking that with WH_CALLWNDPROCRET, installed for the thread around open() in runModal and removed afterwards, gives an exact signal. I can't resume inside the hook, though. EnableWindow hasn't returned yet and the box's own loop may still be unwinding. So the test utilities need a helper, runAfterQueued, that posts a registered message to a message-only window. Whichever loop pumps next, the box's or the dialog's, dispatches it after everything posted earlier. runLater isn't a fit because it waits a fixed delay. I'd also rather not post to the dialog itself, since its procedure isn't mine. The queued actions are stored in a map keyed by an increasing number.

There are edge cases. The timer and the hook can both fire, so resume returns early when resumeTimer_ is already zero. The queued closure checks that runningScript is still the same script and that waitsFor(dialog) still holds, because by the time the message arrives the run may have ended or moved on. The WM_ENABLE check also skips disables and windows other than the awaited dialog. A test should pin down that the next step runs after a box is answered without relying on the poll, and that a second resume does nothing.